The scaling header declares its free functions with a leading capital: ScaleForm, Percent, Scale, ResetTables, IsRegistered and RegisteredControls. That clashes with the lower-camel-case naming Qt uses for methods and that the other code around this header is being brought to. The function names should follow one lower-camel-case convention, so callers and tests read consistently.

Today the header declares ScaleForm at top level and, in the Scaling namespace, Percent, Scale, ResetTables, IsRegistered and RegisteredControls, all starting with a capital. FormScaler's doc comment also names ScaleForm. The implementation file has matching capitalised helpers, ToTwips, IsComposite, CollectControls, RealPlacement and RegisterForm, and the tests call the public names. I want the whole set in lower camel case: scaleForm, percent, scale, resetTables, isRegistered, registeredControls. A full rename is better than adding lower-case aliases, because aliases leave two spellings in use and the mixed style stays. Behaviour does not change. The Placement struct and FormScaler keep their names, since type names are capitalised in Qt style.

Because the names are renamed rather than aliased, every caller has to move with them: the implementation file's definitions and internal calls, the test's use of resetTables, percent, scale, isRegistered and registeredControls, FormScaler's resize handler, and probably each screen that calls scaleForm directly. Renaming also touches local helpers such as the test's resizeShown and the twips and centreOnScreen helpers in a shared header, so the style is uniform. The existing tests already check the logic, so a clean build and an unchanged pass are the proof that the rename is complete.